A sign-up server behind a certificate from a private authority cannot be reached today. The form just fails without a word, and there is no way to tell the program to trust that authority. Users running their own servers need a general CAFile setting that names a certificate file and is honoured by web requests, sign-up included. Mail should keep its own SMTPCAFile alongside it.

Today the only certificate-file setting is SMTPCAFile, and it only serves mail. Web requests such as sign-up, updates and ranking fetches check the server against the default trust store alone, so a privately issued certificate fails the handshake. For sign-up that failure is silent: sendSignup returns Failed and no request reaches the server. I am adding a CAFile setting to Settings and to the settings tables, listed among the later values so older files gain no new line. Settings::webCertificateFiles returns it paired with its setting name, so an unreadable file can be reported under "CAFile". HttpClient probably still needs to be looked at to see how it applies those files. For mail, either CAFile or SMTPCAFile should be able to trust the server, rather than one replacing the other.

For this file, the test starts a TlsWebPeer with a certificate from a TestAuthority. It sends the form once without the setting and expects Failed with an empty request log. Then it sets caFile to the authority's certificate and expects Sent with exactly one "POST /signup". Reusing the same client and settings object checks that the setting is read on each send and not cached. The companion tests cover an unreadable file (error 77, named with its setting), updates, ranking and the mail combinations.